Recording can now end with a compression pass: the save-options dialog appears, then a progress window while the movie is written again compressed. The main window does not cope with this. Its menu still responds during the pass, so "Exit" or the record toggle can run a second time in the middle of it. Closing the window or a termination signal can also leave the program waiting on a long pass. "Exit" pressed during the pass should take effect once the pass is done. Closing or killing the program should stop the pass, keep the raw movie, and end the program.

Today `Exit1Click` stops a running recording, saves the settings and calls `services_.terminate`. `StopRecording` unchecks the record item, calls `OrvAvi1->Finish()` and returns the timer to its idle interval. `FinishRecordingOnShutdown` also calls `Finish()`. This was fine while `Finish` only closed a raw file. Now `Finish` can show the save options and run a pass whose progress callback lets the application handle pending events. Because the event loop keeps running, a click on "Exit" or on `Repeattomemory1` can re-enter the main window while the writer is still inside `Finish`.

I handle the record command by refusing it outright while `OrvAvi1->Finishing()` is true, and by greying `Repeattomemory1` for the length of `Finish()` so the refusal is also visible. Refusing "Exit" the same way would throw away the user's request, so I remember it in `exitAfterFinish_`. At the end of `StopRecording` I run `Exit1Click` once the pass returns. `Exit1Click` itself calls `StopRecording`, so an `exiting_` flag keeps that path from calling back into `Exit1Click`, and `Exit1Click` clears `exitAfterFinish_` after its own stop. On every shutdown path other than "Exit", nobody is there to answer a dialog. `FinishRecordingOnShutdown` therefore switches to `FinishWithoutPass`, which the writer describes as keeping the movie as recorded. A close command goes through a new `closeEvent` that calls `RequestShutdown`. That aborts any running pass with `AbortForShutdown`, leaving the raw movie, and then asks the application to terminate. I declare `RequestShutdown` publicly so a termination-signal handler can call it too. Whether such a handler already exists and needs to be pointed at it still needs a look.

Separately, `CaptureAviFrame` currently grabs at 16 bits, and the writer then converts that picture into its 16-bit frame. If the grab is taken at 24 bits instead, the screen's 32-bit pixels go through a single conversion and keep the same five bits per colour.

Tests should pin down several things. "Exit" during a pass must set the deferred flag and return without saving settings, then terminate exactly once after `Finish` returns. A plain "Exit" with no pass must not loop through `StopRecording`. The record toggle must be a no-op while the writer is finishing, and the item must be disabled during `Finish` and enabled again afterwards. A close event must abort the pass, call terminate and be accepted. `FinishRecordingOnShutdown` must never open the save-options dialog.